On NFS, a user who may not write a library's lock file only gets a shared lock on it. Two such users can then hold the library together and both change it, so one can undo the other's edits. Such a library should open for reading only. Changes should be refused with AGENT_ERR_LOCK_DENIED, and the refusal should say which lock file is at fault.

Today `lockFile` tries `flock(LOCK_EX | LOCK_NB)`, and on EBADF falls back to `LOCK_SH`. That covers file systems that lock exclusively only through a descriptor open for writing. The caller cannot tell which kind it got. The shared lock keeps out any writer that takes the lock exclusively, but not a second read-only user who also only shares it. Both then write the same journal. The destructor also unlinks the lock file even though other holders share it. I will have `lockFile` report whether the lock is shared, keep that in `CLibraryLock`, log it, and expose it through `shared()` and `path()`.

Failing the open would lock these users out of reading entirely, so I keep the open and gate changes on the flag. `CLibrary::record` and `rewrite` go through a `mayChange` check that returns AGENT_ERR_LOCK_DENIED with the lock path in the message. `record` returns a result code now, so `setField`, `addRecorded` and `deleteTrack` pass that code through instead of turning every failure into AGENT_ERR_WRITE. A library opened only for reading must also skip the sweep of leftover temporaries. The destructor must not unlink a lock file held shared. Tests should check three things: a shared lock refuses `setField` and `deleteTrack` with LOCK_DENIED, the lock file survives close, and an exclusive lock behaves as before.